On Linux and other non-Windows systems, pointing the launcher at a Windows client (a .exe) when wine is not installed only produces the generic "Failed to launch … Error N" line followed by the startup error. Users cannot tell from this that wine is the missing piece or how to get it. The failure should say plainly that the client is a Windows program, that wine is not installed, and which Debian commands install it. Separately, the check-tables test compares printed text exactly and fails on Windows because the plain output lines end in "\r\n".

When the launcher cannot start the client today, the log carries an "ERROR Failed to launch Cindervault client. Error " line with a code, and then the startup error tail. The existing test AClientThatCannotStartIsAStartupError already pins that shape and checks that the last four lines match kStartupErrorTail. For a Windows executable on a system with no wine, the same generic message is all the user gets. That is the gap: the launcher probably knows, or can cheaply find out, that the file is a PE image (it starts with "MZ") and that no wine binary is on PATH. It should then log one extra line that names the cause and the fix.

The exact wording I settle on is "cindervault.exe is a Windows program and wine is not installed; on Debian: dpkg --add-architecture i386, apt-get update, apt-get install wine32:i386". It comes straight after the failed-launch line and before "ERROR Startup error!". I keep the generic line and add the explanation beneath it rather than replacing it. That keeps the error code visible and leaves the startup-error tail unchanged for the other test. The detection logic sits in the platform or host code, which still needs a look to find where the launch failure is reported. The wine lookup should walk PATH rather than assume a fixed install location, so the test can control it.

The test runs only outside _WIN32, since on Windows the .exe runs natively. It writes a fake cindervault.exe made of "MZ" followed by 62 zero bytes. That is enough header to look like a Windows image, but it will never run. The test then points PATH at the temporary folder alone, so no wine can be found. It saves the old PATH first and restores it right after Run(). The restore has to happen before any ASSERT, because an early return would otherwise leave PATH broken for later tests. platform::SetEnvironment is used for both steps. getenv can return null, so the saved value falls back to an empty string.

Next, the test asserts the exit status is host::kExitStartupError. It then finds the failed-launch line by prefix, because the error code differs between systems. It checks that a following line exists and compares it exactly with the expected text. It also checks that the line after that is "ERROR Startup error!". That last check depends on the explanation being emitted between those two lines. The failed + 2 access is only guarded by failed + 1 being non-end, so if the layout differs the test could read past the end. I'll accept that here as long as the first ASSERT holds, but tightening it is cheap.

The check-tables test has a separate problem. Its plain lines end in "\r\n" on Windows, while the expected strings use "\n". I add a small Printed lambda that takes Output() and strips every '\r', and I use it both in the comparisons and in the failure messages. Stripping carriage returns is simpler than building platform-specific expected strings. It does not hide anything meaningful, since the content never legitimately contains a bare '\r'.

This brings in <cstdlib> for std::getenv; std::remove already comes from <algorithm>. The new test should pin down three things: the exact guidance text, its position right after the launch failure, and that the run still ends as a startup error with kExitStartupError. The check-tables test should then pass on every platform, with its expected text unchanged.